When a run converts several books at once under a memory budget and keeps the library's folders, a book that needs more than its share is converted again alone under the whole budget, but that second try does not reliably put its MOBI in the book's own subfolder of the output folder. It should land exactly where the first try would have put it, for example Shelf/needs-300.mobi. The run's per-book handling has also grown too tangled to reason about safely, and the look-ahead calls back into the run, which makes retries like this easy to get wrong.

Today ConversionRun holds everything about a book between its start and its end in a private Job struct: source, output, outputBase, subFolder, temporary file, log, child process, a timer, exit code, read-back, a retry flag and a per-job memory limit. The steps that act on it are spread across ReadSource, PlaceOutput, PrepareJob, StartJob, Conclude, PutInPlace and FinishJob. On top of that the run keeps a second set of bookkeeping for outputs it made (m_madeByIdentity, m_madeByFile, swept folders, folders ignoring case, listed sources), and the static OutputKey. Retries go through their own paths: ConvertAloneAt for memory, MakeRoomAfter for a full disk, Redo for an output path that moved.

The memory retry is where the kept-folder placement goes wrong. The first start places the book with outputBase and subFolder; the retry probably rebuilds the job along a different route and does not set those the same way, so the book goes to the wrong place. I want one book object that owns its steps, with a single Place step that every start, first or repeated, goes through. So the Job struct and its steps move out into a BookJob of their own, and the made-output bookkeeping into a RunOutputs the run holds as m_outputs. The converter call becomes a ConverterCall fixed at provisioning, and the memory limit stops being a job field: StartConverter takes it as an argument, 0 meaning the run's share. Whether a job was already retried for space is kept by entry number in m_retriedForSpace, so it survives the job being made afresh.

The look-ahead is the other knot. Now LookAhead owns its timer and calls the run through Steps callbacks (start, ended, mayStart, estimate), which must not raise, so a start done ahead stashes its errors with their lines in deferredErrors and RaiseDeferred throws them later. I would rather the look-ahead only choose. The run gets its own m_fillTimer and FillAhead: each turn it tells the look-ahead which running converters have ended, begins a turn, and asks it to choose entries, starting each and reporting whether a converter now runs. Then the run is never re-entered from inside LookAhead, and I expect the deferred-error machinery can go; that still needs checking against the loop. ConvertAloneAt and MakeRoomAfter collapse into TakeBackAfter(index, runningOnly), and Redo becomes Again. Job creation goes through JobFor(index, ahead).

Edge cases: FillAhead must not run inside itself while a start turns the message loop, hence m_filling. An entry chosen but failing or skipped before any converter must be reported as started without one, or the look-ahead keeps counting it as a running converter. Held entries, those reading what an earlier entry still makes, must stay refused through mayStart. A book that fails alone under the whole budget must still name the budget in its reason.

Other places have to follow. LookAhead loses Steps and its QTimer include and gains the Choose, Started, Ended and BeginTurn calls; its test drives a turn the way the run does. Every caller of ConversionRun::OutputKey needs a look, since it leaves the run. The run test's request must carry roots, which it never set before, or keepFolders cannot be exercised.

The test should pin the reported failure: with two converters, a 512 MB budget, keepFolders and a root of the books folder, Shelf/needs-300.epub must end as Shelf/needs-300.mobi with the expected content, a.mobi and b.mobi convert, and needs-700 fails with the message that it needed more than 512 MB of memory. The look-ahead tests should keep their start orders and peaks under the new turn-driven form.